The popup dialog can only ask two-way questions: OK/Cancel confirmations or a single-button message. When the operator leaves a smart-configuration tab that has unsaved edits, there is no way to offer the usual three choices: save the edits, throw them away, or stay where they are. The dialog needs a "Save changes?" question with Save, Discard and Cancel buttons, laid out in that order left to right. It must appear in the current language and be reachable through the message display as well as directly. Escape must count as Cancel, so edits are never lost by accident.

Right now COkCancelConfigDlg::BuildButtons lays out either one button or two. The total width is computed as 2 * kButtonWidth + kButtonGap or just kButtonWidth, and Cancel's x is written as left + kButtonWidth + kButtonGap. ShowConfirm maps the modal result to 1 or 0. A three-way answer doesn't fit either the layout or the return value. I'll add a save-changes mode. Its OK button is relabelled Save, a Discard button sits between OK and Cancel, and Discard ends the dialog with done(kDiscarded). Keeping Save on the existing OK button means Enter still triggers the default, and Cancel still goes through reject, so Escape cancels without any extra code. I'll count buttons and advance `left` as each one is placed instead of special-casing a third offset. I'll also widen the dialog for this mode so three buttons and their gaps fit inside the margins, because the message box alone may be narrower.

AskSaveChanges then maps Accepted, kDiscarded and anything else to kSaveChangesSave, kSaveChangesDiscard and kSaveChangesCancel. Treating anything else as cancel covers Escape and closing the window. The message comes from a new saveChanges text, and the button labels from new save and discard texts. Both must exist in every language table; Chinese at least needs "保存更改吗？" and "放弃". The message-display path also needs a free AskSaveChanges(x, y) that reaches the same dialog. The smart config body's ConfirmLeave will use it, and a refused save there has to keep the operator on the page.

The test should check the message and the three labels. It should check that the buttons are strictly ordered left to right without overlap, using each one's right edge against the next one's x. It should check that Discard, Save and Escape give their three results. Then, in Chinese and through COkCancelMessageDisplay, it should check the translated texts, that Discard works, and that clicking Cancel returns Cancel. Finally it should count exactly five popups, the number of calls made.